Scripts can connect handlers to a part's Touched and TouchEnded signals, but nothing ever fires them. Touch-based game logic therefore does nothing: pads, kill bricks, pickups and triggers never react when a player walks onto or off them. When a player's character comes into contact with a part that a script listens to, Touched should fire with the character's root part. When the character leaves, TouchEnded should fire. A character standing on top of a part should count as touching it. Rotated parts must be handled, and parts that are destroyed must not keep stale contacts.

Right now `ScriptRuntime::detectTouches` is an empty body with a comment saying touches are not detected, so handlers in `connections` under `SignalId::Touched` or `TouchEnded` never run. The physics world reports no contacts, so I can't take collisions from it. I have to work them out myself from what the runtime already knows: each character's reported position from `players`, and each part's placement from `partCFrame`.

I'll use a cheap overlap test. The character is a fixed box around its position, given by `kCharacterHalfExtents`. Each part becomes the world-aligned box that encloses its rotated extent: I take the absolute values of the rotation matrix from `rotationFromEulerDegrees` and weight them by the size. The two boxes touch when the offset in each axis is no more than the sum of their half-extents. I add a small `kTouchSlack` so a character resting exactly on a top face still counts. A proper oriented-box test would be tighter, but the loose bound is simpler, and a slightly generous touch is acceptable for triggers.

To avoid wasted work, I only test parts that actually have a non-empty connection list for either signal, and I return early when there are none. Transitions are tracked in the runtime's `touching` set of part and player pairs. Touched fires when a pair goes from not recorded to inside, and TouchEnded fires on the reverse. Each handler receives the character's root part, pushed with `pushRef` as `script::RootPart`. Handlers can remove players while the loop is running, so I snapshot the player ids first and look each one up again before using it. I also skip players without a character. If a listened part index is out of range or the part is destroyed, I drop its contacts from `touching` without firing anything. I need to confirm that `touching` exists in the header with the pair element type, and that `fire`'s callback shape matches.

Tests should cover several cases: a character walking into a part fires Touched once, and staying inside does not fire it again. Leaving fires TouchEnded once. Standing on top counts as a touch because of the slack. A rotated part's reach follows its rotation. A destroyed part gives no TouchEnded and clears its contacts. A handler that removes the player does not crash the loop.